The command channel's constants break the project's naming style. Timeouts, keepalive settings, reply size and the no-socket handle value are written like types (ConnectTimeoutMs, InvalidSocket, GiveUpMs and so on). Elsewhere the project writes constants in lower camel case and prefixes data members with m_. Nearby classes have the same problem: the dialog's port and timer constants, and the front end's plain members hub, root and cmd. The whole project should follow one convention, so that types, values and members can be told apart at a glance. Values and behaviour must stay exactly as they are.

In this header, CmdSocket declares its tuning values as static constexpr ints with names that start with a capital letter, as types would: the connect, reply and send timeouts, ReplyBytes, the three keepalive values, GiveUpMs, NotAnsweringMs and MaxResendIntervalMs. The free constant InvalidSocket, which stands for "no socket" as a TYPE_SOCKET, is written the same way. The nested enum values (NotAcknowledged, NoReply, and Message, Timeout and the others in Reply) are also capitalised. Enumerators are a separate category under the convention, though, so I leave them alone and rename only the constants to lower camel case.

This is purely a rename, so nothing computed may change. keepAliveProbes must still be derived from giveUpMs and keepAliveIntervalS. notAnsweringMs must still be keepAliveIdleS times 1000 plus 1000. The default argument of exchange() has to follow the new replyTimeoutMs name. I am not changing a value, just the spelling. The comments in the class still mention KeepAliveIdleS, KeepAliveIntervalS and GiveUpMs by their old names. A comment does not break the build, but those references deserve a look so that readers are not sent to names that no longer exist.

The constants are public, so every user has to follow. The source file uses them in handle(), in open() for the connect timeout and the socket timeout, keepalive, user-timeout and resend-interval setup, and in sendExpectOk() for replyBytes. CmdDialog compares handles against invalidSocket and passes CmdSocket::notAnsweringMs to LinkHealth::judge. For consistency, its own constants DefaultDevicePort, VersionTimeoutMs and LinkWatchMs become defaultDevicePort, versionTimeoutMs and linkWatchMs. The integration test reaches into CoreFrontEnd's members and into CmdDialog::LinkWatchMs, so it has to move to m_hub, m_root, m_cmd and linkWatchMs along with them. A project-wide search for each old identifier is the way to make sure nothing is left that the compiler would only catch in a rarely built target.

Nothing needs a new test. The existing ones are the check: the whole tree has to compile, and the link-loss and reconnect tests have to pass unchanged. Those tests depend on the "not answering" verdict and the link-watch interval, so passing them shows the renamed constants still reach those checks.